Picking models one after another from the panel's model drop-down with the mouse does not reliably load the entry clicked. Opening the list can itself count as a pick, of whatever text the field shows at that moment, and the real click that follows can then be ignored or load the wrong model. Picking the first entry after the list has been refilled is also unreliable. Each click on an entry should send exactly one load request, for that entry. Typing text or refilling the list should never load anything.

Today a single flag, `list_opened`, decides whether an `activated` signal counts as a pick. It is set when the popup window shows. On hide, it is cleared through a queued call. The handler accepts any `activated` while the flag is set and then clears it. The trouble is that QComboBox emits `activated` at other moments too. When the list opens it takes focus from the editable field, and the field losing focus with matching text emits `activated`. That emission arrives while the flag is already true. So it counts as the pick, with the text shown at opening rather than the entry the user will click. The flag is then cleared, and the real pick that follows is dropped.

I want three states instead of a yes/no flag: closed, open, and closing. A real pick is the `activated` that comes right after the list hides, so only the closing state should accept one. Show moves the state to open. Hide moves it to closing and queues the return to closed. Anything emitted while the list is open or closed is ignored. I keep the queued reset so that a hide without a pick does not leave the state stuck on closing.

`load_models` also needs care. It currently clears and refills the list on every call, which can happen while the list is open and disturb it. I'll compare the existing items with the new names and leave the box alone when they match. When they differ, I refill, still under the signal blocker. After a refill, the current index would otherwise not follow the shown text. So I set it to the exact, case-sensitive match of the shown text, as if that entry had been picked. Then I restore the edit text. A duplicate name such as a second "Beta" still resolves to the first match.

Tests should drive real mouse picks in a row: open with a click on the arrow, move onto a row, wait past the double-click interval, click. Between picks, the host's load events refill the list. The sequence should include the same entry twice, the first row after a refill, and a duplicate name. The sent load requests must equal exactly the clicked entries, one each.